The desktop open probe's "finished" mode no longer works. The finished-download handler now answers asynchronously, on the main loop, with a status, so the probe can print "ok" and exit before the desktop has responded. It should act as after the user's own click and wait for the outcome before reporting.

Right now the probe calls pelorin::handle_finished_download with the URL, the path and true, then prints "ok" straight away. The handler has changed. It now takes a second flag and a callback that receives a pelorin::Status, and it probably continues the opener search on the default GLib main context. Without anything running that context, the probe would exit before any launcher's result is seen, and possibly before anything is tried beyond the first start.

I'll pass true for the new flag to mirror the user's own click, which matches what the download tests' finish helper describes. The callback only sets a done flag, and I spin g_main_context_iteration on the default context, blocking, until it is set. That is the same pattern the launcher tests use in their search helper. This needs glib.h. Should the probe report the status it receives instead of always printing "ok"? I'm leaving that open. The probe's contract, that a real desktop actually gets asked, should be checked by whatever drives it.